Some of the source is not laid out the way the project's formatter would leave it. Long calls and signatures sit past the line limit or are wrapped differently, so running the formatter produces unrelated churn. The code should match the formatter's output exactly so later changes stay clean.

In the test UniqueIndexesRefuseASecondNumberOrCode, the last EXPECT_FALSE wraps its TestQuery call by hanging the QStringLiteral argument under the open parenthesis. The call just before it puts the whole TestQuery on its own line under EXPECT_FALSE. That inconsistency is what the formatter flags. In another file, finishes() has its whole signature on one overlong line, and the StatementThread destructor's QMetaObject::invokeMethod call is also on one line. Those need the same treatment, with the giveUp parameter wrapped and the invokeMethod arguments broken onto a continuation line.

I only move line breaks and indentation to what the formatter wants. I don't hand-tune anything, because a hand-tuned layout would just be rewritten on the next run. The SQL text, the '70100009' and '0A0B0C0D' values, and every expectation stay the same. That means no new test is needed. The existing test should still pass, and a second formatter run should change nothing.